The map overlays for runway labels and the approach pattern are declared and called, but they do not draw yet. Choosing a landing runway on the airport page should make the ND show the runway labels and the pattern at short range.

Right now the header declares pattern_runway_index and pattern_runway_count as inline globals. They start at -999 and 0, and nothing visibly sets them from the airport page. The header comment also still says the overlays draw nothing until later work lands. The ND callers test these globals: the pattern draws when the index is not -999 and the map is not in plan mode, and the labels draw when the count is above 0, mode is below 7 and range is at most 2.5. I want both values to come from the runway actually chosen in airport_runway_list. So I am turning them into functions that derive the values, rather than keeping separate copies that could drift from that list. The -999 "none" sentinel stays.

Every caller has to switch to call syntax, and the real definitions probably need to replace the pending stubs. Drawing the ATC boundaries first leaves the frame translated to the map centre, so the labels need the design frame reset before they draw. A test should check that with no runway selected the index is -999 and the count is 0, and that selecting a runway returns its position in the list.